Several page operations on the vector-graphics document crash when the page they refer to does not exist. This happens when creating a page at a position past the end, deleting a page in an empty document, or adding a shape with no active page. Each should fail cleanly instead. Creating a page should report which page was missing.

Today NewPage takes the paper type from PageAt(position)->PaperType without checking the result. DeletePage dereferences PageAt(index) before erasing. AddShape calls through ActivePage() directly. PageAt and ActivePage already answer nullptr outside the page list, so every one of these calls dereferences null when the index is out of range or the document has no pages. This matters as template loading starts building documents from stored data. I want refusal rather than a crash there.

I handle null at each call site rather than making PageAt assert, because callers already treat nullptr as "no page". NewPage already returns nullptr with an optional error string in its other failure branch. It should fill error with "No page %1" using the 1-based position, and return nullptr. DeletePage becomes a no-op when the page is missing. It also must not touch m_pages, because erasing begin()+index would be undefined. AddShape drops the shape when there is no active page.

A test should cover these cases on an empty document:
- ActivePage and PageAt(-1) are nullptr.
- DeletePage(0) does nothing.
- AddShape is harmless.
- After one page, PageAt(1) is nullptr.
- NewPage(-1, 5, &error) returns nullptr with a non-empty error and leaves the count at one.